Three places measure how a string draws in a control's font: fitting a label to its text, working out a control's fitting size, and the alert form, which breaks a long command into lines. Each has its own copy of the same device-context code, and they disagree on line height. One takes the larger of the text extent and the font's height, while the other two use only the font's height. The measurement should live in one place on the control, with a single rule for line height, so the alert form uses the control's measure instead of keeping its own.

Today `Control::FitToText` and `Control::FittingSize` each open a `WindowDc`, select the font from `WM_GETFONT`, and call `GetTextExtentPoint32W` and `GetTextMetricsW` on the control's `Text()`. The alert form has a third copy in an anonymous-namespace `DrawnSize(label, text)`. The copies differ in height. `FittingSize` uses `std::max(text_size.cy, metrics.tmHeight)`, while `FitToText` and the form's helper ignore the extent's `cy` and use `tmHeight` alone. Only the one rule should remain.

I'm adding a const member, `SIZE DrawnSize(const std::string& text) const`. It measures any string, not only the control's own text, because the form measures command fragments and an empty string. It returns the extent width and `max(cy, tmHeight)` as the height. Taking the maximum is the safest single rule. It never reports less than a full line, and it never cuts off an extent that comes out taller. The form asks for the line height with `""`, and there the maximum guarantees the font height whatever the empty extent reports.

I could have made the text argument optional or kept measuring only `Text()`. But the form needs arbitrary strings, so the parameter stays. `FitToText` keeps its early return for non-labels and for labels with both dimensions fixed. It keeps the shown width when `layout_.width` is set, and it now sizes to `size.cy`. `FittingSize` keeps its has-text and `shortened` guard and takes width and height straight from the helper. The header needs the declaration next to `TextWidth`. The form drops its helper and calls `line.text.DrawnSize(...)` for both the per-fragment width in `ShowCommand` and the line height. Its includes of `gui_handles.h` and `wide.h` can probably go, but I'll check that nothing else in that file still uses them. `TextWidth` probably duplicates the same measuring too, and it deserves a look afterwards.

A test should pin down several things. An auto-sized label ends up at least as tall as the font's `tmHeight`. `FittingSize` is unchanged for labels, check boxes and buttons. Measuring `""` gives width 0 and a height equal to one line. In the form, a command wrapped into N lines gives a label height of N times that line height.